The test AHostAtItsLimitDoesNotHoldUpAnother is flaky on loaded machines. It fails when the whole run takes longer than twice the slow server's delay plus a fixed margin, even though the transport behaves correctly. The check is meant to catch a queued request for a host at its limit that is not dispatched promptly once a slot frees. It should not fail because of how long the test takes to get started. I want the test to check that property directly and stay reliable under load. It should still catch a real stall or more than two concurrent calls to one host.

Right now the test starts a clock, fires four calls at the slow RawServer, waits for all four outcomes, and then bounds the total elapsed time between 2 * kSlow and 2 * kSlow + 400ms. The lower bound is fine: with two slots per host, four 600ms calls cannot finish sooner. The upper bound is the problem. It lumps together thread startup, connection setup and scheduling jitter with the thing I actually care about. That is the delay between a slot freeing and the next queued request reaching the server. On a busy machine the first pair can simply start late and push the total over, with nothing wrong in the transport.

I want to measure the gap per slot rather than overall. The server handler can record a steady_clock timestamp when each request arrives and another just before it answers, both guarded by a mutex because handlers run concurrently. After the calls complete I sort both lists. The third and fourth arrivals then pair with the first and second answers. Each later arrival must come at or after its paired answer, which shows no more than two were in flight. It must also come within 500ms of that answer. The comment should explain the bug this guards against. A request left in the queue would sit until the event loop's next idle wake-up, up to a second, so 500ms separates prompt dispatch from that stall.

Sorting the two lists independently is acceptable because only ordering matters, not which connection is which. I keep the overall lower-bound check and the per-outcome success check. I assert exactly four arrivals and four answers before indexing. I hold the lock while reading, though all handlers have finished by then. The new code needs the algorithm, mutex and vector headers.